Pointer acceleration presets are combined with the desktop's pointer setting as it was when the service started, and "keep everything" (preset 0) brings that startup setting back. If the user changes the pointer setting in their own settings tool while the service runs, the next preset ignores the new thresholds, and preset 0 silently puts back the old values. The desktop's current setting should be read each time a preset is applied. Presets should combine with it, and preset 0 should leave or restore the user's latest choice. That way the service never undoes a change the user made meanwhile.

Today `PointerAcceleration` calls `capture()` on its `PointerSettings` once, in the constructor, and keeps that triple as `stored()`. Every later `apply(level)` combines the preset with the stored triple, and `restore()` goes back to it. The fake in the test logs a single "capture" at the start. Then preset 1 keeps the thresholds of the startup triple, and 0 and 4 (where 4 is the stored triple itself) both log "restore". The flaw is that the triple is a snapshot. Once the user adjusts the desktop setting, the service is combining with, and restoring, a value that no longer holds.

My plan is to capture again at the start of every `apply`, update `stored()`, and then decide between applying a combined triple and restoring. Keeping the constructor's capture means `stored()` is still meaningful right after construction. I am not going to add some change notification from the desktop. Reading the setting at the moment it matters is simpler, and it covers every backend the same way.

The hard part sits in the real backends, not here. After the service applies a preset, the device holds the preset's values, so a naive re-read would treat them as the user's setting. The core-pointer and libinput settings probably need to tell their own last-written values apart from a user change, and I still need to check that. The integration tests check exactly this: a user change after preset 9 or 13 must survive into `apply(1)` and `apply(0)`. In the unit test, the fake gains a `change()` method that simulates the user. I clear the log after construction so it shows one "capture" before each apply or restore. After the desktop changes to (4, 12, 1), preset 1 must give "apply 4 12 0" rather than reinstating the old thresholds, and `stored()` must report the new triple.